The team window's totals do not always agree with what each person's own strip shows for the day. Today the team side adds up every recorded change per person and title over the range. A day where a person's count was taken down further than the line allows, or rows with no title, can therefore give a total that no one actually has on their strip. The team totals should match each person's day lines, never dip below zero for a line, and leave out untitled rows. Databases and outboxes written by the current version must keep working after the update.

Right now `readTeamTotals` runs one query. It takes the strips' last-seen rows from `zentova_strip`, then does `sum(delta)` from `zentova_change` grouped by person and title for the chosen days. Each change row only knows its own delta, so the server cannot tell how much a change really moved the person's day line. My understanding is that the local journal keeps a line from going below zero, so its real effect can differ from the raw delta. Summing deltas then drifts away from the strip, and a run of negative deltas can push a title under zero.

The fix is to send, with each row, the amount it changed its person's day line by. The journal line already carries this (`line.worked`), and `teamRowOf` passes it into `TeamRow`. On the server, a new nullable `worked` column holds it. The totals query then groups first by person, folder, day, counter and title, which is the shape of a day line. It sums `coalesce(worked, delta)`, clamps each line with `greatest(0, …)`, drops empty titles, and only then adds the lines up per person and title, with `max(at)` carried through as the last moment. I could instead clamp the raw deltas at query time, but that would only guess at what the strip did. Storing the figure the strip itself computed is the only way the two agree.

Old data is the hard part, and I want `worked` to stay optional. Rows written under schema 1 have no `worked`, so they fall back to their delta through `coalesce`. The column is nullable for that reason. Outbox files on disk may also hold the old 10-field lines, so `parseOutboxLine` has to accept 10 or 11 fields and treat a missing `worked` as the delta. While I'm there, a line with no trailing newline is one still being written, so it should be rejected rather than read short.

The schema moves to version 2. I'll add an upgrade list that does `ALTER TABLE … ADD COLUMN IF NOT EXISTS worked` and inserts version 2 only if no row at that version or above exists. `prepareTeamTables` now creates the tables only when they are missing, and that creation still seeds version 1. So a fresh database gets created and then upgraded in the same start. The `IF NOT EXISTS` makes that harmless. I'll fold the create path and the upgrade path into one helper that takes the advisory lock, runs the statements in a transaction and rolls back on error, so two strips starting at once still take turns. If the role may not alter the table, the error should say the tables are of an earlier schema, give the version, and name docs/team.sql as the script to run as owner, with the underlying error included. `teamSetupScript` must include the upgrade statements so that script actually brings old tables up to date.

`insertRows` gets an eleventh placeholder per row, cast to integer. The placeholder numbering is based on `values.size()`, so it stays right as long as exactly eleven values are appended per row. The outbox writer adds `worked` as a last field. Test helpers that build journal lines and team rows need the new member filled in.

The tests should pin down several things. An outbox line round-trips, and the same line with its last field cut off parses with `worked` equal to `delta`. After a sync, `max(version)` in `zentova_schema` reads 2; it now has two rows, so a plain `SELECT version` no longer works. The totals read back as before for ordinary counts. A case where a line's changes sum below zero should come back as zero for that line, not reduce the title's total.